When a work table is copied from a report template, every occurrence of the template's name in its CREATE statement gets replaced. That includes column comments and defaults that merely mention the template. Such comments come out altered in the copy. Only the table's own name should change, so that the copy keeps the template's columns, comments and defaults exactly.

CopiaEstructura takes the template's CREATE TABLE text (probably from SHOW CREATE TABLE) and appends the sales keys and a COMMENT carrying the node's mark and the ficha. For each free tbltempN it then runs the text with a plain string replace of plantilla by the new name. That replace hits every occurrence. A column comment such as 'de ventasxlinea', or a default containing the template's name, gets rewritten as well, so the copy no longer matches the template.

I'll build the pattern once, before the loop. It anchors at the start of the text to "CREATE TABLE", then the opening quote, backtick or double quote, then the escaped template name, then the closing quote. The replacement keeps the captured quotes. Escaping matters because names are taken literally. I'm assuming the server's output always begins this way with the name quoted. Other table-level text, like the mark COMMENT, is left alone. The test should give a template column a comment naming the template and check that the copy's columns, comments included, match the template's.